Writing a file currently locks its whole folder from the moment the write opens until it finishes. Another write anywhere in that folder then fails at open as "busy", even for a different file. Writes in the same folder should only conflict when two replacements of a file actually collide.

Today the file writer's `open` calls `lockFolder` before it creates the temporary, or before it creates a missing file for an in-place append. It then keeps `mFolderLock` until `discard` or the rename, except that after an in-place create it lets it go as soon as the missing file is made. A second writer anywhere in that folder gets EWOULDBLOCK from `open`. `replaceDataFork` turns that into `busy`, and `addDataFork` turns it into `folderBusy`. So one slow write stalls every other write in the folder, even though the lock only has to order the check-and-rename step. I will instead take a `forks::FolderLock` inside the commit, just around the stat check and the rename. If `mayWrite` fails there, the commit still reports the lock error or EWOULDBLOCK. I drop `lockFolder`, the `mFolderLock` member and the `<optional>` include, and remove the reset in `discard`.

Open failures then come only from real errors, so `addDataFork` and `replaceDataFork` stop deriving busy from EWOULDBLOCK at open. Whether anything still sets or reads `folderBusy` and `busy` needs a look. Two writers can now create temporaries side by side, and the in-place create depends on O_EXCL alone. A test should open two writers in one folder and expect both opens to succeed. It should also check that two replacements of the same file still leave only one winner.